When students are imported from a spreadsheet, the 天数/日期 (days/date) column is only checked to be a number. Values the student dialog would refuse still get stored: 40 or 15.5 for a cycle that pays on a day of the month, or a negative count for 固定天数. The import should refuse such a row the way the dialog does, naming the column and the value. This must work whichever of the two columns comes first in the sheet.

Right now `take` handles the 天数/日期 key with `readNumber` and nothing more, so any parsable number ends up in `r.cycleDays`. The dialog goes through `CycleDaysValid`. It refuses values below 0, and for any cycle other than 0 it also refuses values above 31 or with a fraction. I can't check the days inside `take`, because the sheet's columns come in any order and 交费方式 may not have been read yet when the days cell is parsed.

So in `take` I only remember the column name and the raw cell text on the `Row`. After the whole row is read, I check `r.cycleDays` against `r.cycle`, and only if no earlier cell error was found. I move the rule into a shared `CycleDaysFit(chargeType, value)` and have `CycleDaysValid` call it, so the importer and the dialog cannot drift apart. The check only runs when a days cell was actually given, since an empty cell keeps the default 0 and that fits anyway. It is also skipped when `items` is set, which probably means this is not a student import. The refusal comes from a new text function that picks between two messages on `r.cycle != 0`: "不是0至31之间的整数！" for cycles by date and "不能小于0！" otherwise. A test should cover both column orders. By date, 31 and 0 should be accepted, while 40, 15.5 and -1 should be refused. For fixed days, 90 should be accepted, and so should 2.5 with an empty cycle, while -3 should be refused. Each refusal should give the exact 导入失败！行(2)… line and store no record.